The order storyboard registers only the basket scene, so the recommendation screen cannot open its dish popover or its pack chooser. Its popover and pack-chooser segues go nowhere, and its prepareForSegue does nothing. Register the recommendation, dish popover and pack chooser scenes and connect the two segues. Each popover should get the delegate and food or pack data it needs, so customers can pick items from recommendations.

Right now the registration callback in OrderScreens::registerStoryboard adds one scene, Basket (OrderedFoodViewController), and no segues, apart from the template comments. RecommendViewController::prepareForSegue casts the segue to void and returns. That means the segues named by RecommendViewController::PopoverSegue and PackChooserSegue have no destination registered, and even if one existed it would receive neither a delegate nor data. I plan to register scenes for DishPopover (PopViewController), PackChooser (PackChildViewController) and Recommended (RecommendViewController), one line each, following the pattern Basket already uses. I also plan to register both segues from Recommended as SegueKind::Custom, as the comment says. The dish popover uses custom<RecommendSegue>() and the pack chooser uses custom<ShowPopViewSegue>(). I am keeping the storyboard registry and not presenting the controllers by hand, because prepareForSegue is the hook this screen already has for handing data over.

Inside prepareForSegue I will branch on segue.identifier(). Each destination gets dynamic_pointer_cast, so a mismatched type does nothing instead of crashing. The pack chooser has to be skipped whenever m_seguePack or m_segueDict is empty, because both are dereferenced. A test should confirm that both identifiers resolve to the correct controller types and that the delegate, food or pack, and dict arrive on the destination. It should also check that an empty pack or dict leaves the chooser unconfigured.